The source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some chained conditionals sit on a single line, and some argument lists break in places an automatic formatter would not. Include order also drifts from plain alphabetical in places. This makes diffs noisy and reviews harder, because every touched line invites a style argument. The code should be brought to one consistent, tool-enforced format across the project, the test helpers included. Behaviour must not change at all.

In the test helper file, several lines run far past the width the rest of the code respects. One is the single-line nested ternary in the ModalBoxes timer callback. It clicks the answered button, otherwise the escape button, otherwise the Ok button. Others are the long concatenation in iniText, the ternary that appends a "shown as" note in entriesOf, and the microsecond arithmetic in clockSetErrorsUs. None of these is wrong. They just don't match what a column-limited formatter produces. The other files show the same drift in places: long QString literals, wrapped argument lists, an out-of-order include.

I'm fixing this by running the project's formatter over everything rather than hand-editing the worst lines. Manual fixes would drift again. A formatter pass gives one answer the next contributor can reproduce. The cost is that it also re-wraps lines I might have left alone. In at least one other file, the declaration of NtpClient::Private::accept gets joined onto one line because it now fits, and its definition breaks at a different place. That is acceptable because it is the same rule applied uniformly.

The risk to watch is semantics, and the main worry is the nested ternary. Re-wrapping it as an aligned chain must keep the same grouping: answered first, then escapeButton, then Ok, with ->click() applied to the whole parenthesised result. In clockSetErrorsUs, the "* 1000" moves to its own line. It still binds only to toMSecsSinceEpoch(), and the subtractions follow unchanged. In another file, ntske.h and ntsfields.h swap places in the include sort. I should check that this doesn't create a hidden include-order dependency; probably it doesn't, since each header should be self-contained. The C-string fragments split across lines in a test still concatenate into the same literal with length 5.

The existing tests are the check here. They should build and pass exactly as before. Since only whitespace, line breaks and the order of one include pair change, the compiled behaviour should be identical. Re-running the formatter afterwards should also produce no further changes.